The seed log book test checks only that the countries are numbered 1 upward in a row. It does not check where Switzerland sits, although the program treats country 41 as Switzerland. New places default to 41, and imported places in the Swiss grid's area get 41. If the seed table were rebuilt or reordered and Switzerland ended up at another number, those places would silently get the wrong country. The test should pin down that country 41 is "CH". It should also check that the other countries follow the order of their names' text numbers, which is the English names' order.

Today the test walks the seed's countries and expects each number to equal its position plus one. It also checks name length and a two-letter upper-case abbreviation. Nothing ties that numbering to the program's own rule. The settings struct qbGlobalsT defaults DefCntry to 41, and the place import gives 41 to a country-less place in the Swiss grid's area. The seed and the program can therefore drift apart without any test failing. I could hard-code 41 in the test, but I take the number from a default-constructed qbGlobalsT's DefCntry instead. That way the test follows the program's setting, so I include app/QBSetup.h. I still assert that it is 41, because the seed is fixed data and old converted log books rely on that exact number.

The new check keeps the contiguous numbering. I move that expectation out of the later column-fitting loop into the new loop so it is stated once. In the new loop, the row whose number is the Swiss one must have abbreviation "CH". Every other row goes into a separate list. I expect 248 of them, which makes 249 countries in all. Each must sort strictly before the next by characters 1 to 4 of its stored name. Those characters are probably the name's text number in the language module, so this order is the English names' order. Using "less than" rather than "less or equal" also catches two countries sharing a text number. I write the pair's names into the failure message.

The other file changes give 41 a name, kCountrySwitzerland, and the importer's comments now refer to Switzerland by that name. The test reads the value through DefCntry, so it does not depend on that constant directly. I also update the file's opening comment to say that Switzerland has the number the program's rules give it.